The per-sync state struct is called SessionObjects, and its initializer is BeginSessionObjects. The name reads like a loose bag of objects. It does not say that this is the one state record of a sync session. The struct holds the properties pointer, the single database handle slot, the uploaded count, the LogAppInfo block and the record buffer. The upload and download passes, the session driver, the pass table and the tests all pass it around. The type and its initializer should get a name that says what the thing is. Behaviour must stay exactly as it is, and all code and tests must still build.

In the upload pass, these helpers take a SessionObjects pointer: ClearRecordBuffer, ReadLogAppInfo, ClearUsedRecordBuffer, LineOfRecord, FinishUploadedRecords and RunUploadPass. UploadState holds one in its session field. CountLeadingRoutes, WriteRoutes and WriteEntries copy it out of state->session into a local. The struct itself is a typedef in a shared header. Its fields are properties, dbHandle, haveDbHandle, uploadedCount, appInfo and recordBuffer. RunSyncSession calls BeginSessionObjects to zero it and set properties, and test homes do the same. Nothing is wrong with how the code behaves. The problem is only the name. "Objects" suggests a collection, when this is one record whose life runs from connect to disconnect, and RunSyncSession already builds exactly one of them.

I rename the struct tag and the typedef together to SyncSession. I also rename BeginSessionObjects to BeginSyncSession so the initializer matches its type. I considered something shorter, such as just Session, but the driver function is already called RunSyncSession. Matching that ties the type to what creates it. The other choice was to keep the old name and add a typedef alias. That would leave two names for one thing and only postpone the cleanup. Since every user is inside the project, a direct rename is the cleaner option.

In this file the work is mechanical. Every parameter type becomes SyncSession*, and so does the UploadState member and the three locals taken from state->session. Field access does not change: session->recordBuffer, session->dbHandle, session->appInfo, session->properties->userFolder and session->uploadedCount keep their names. The memset in ClearRecordBuffer and ClearUsedRecordBuffer still uses RecordBufferSize. The public signatures of RunUploadPass and FinishUploadedRecords change to match their header declarations.

Beyond this file, several places need the same edit. The upload and download pass headers change for RunUploadPass, FinishUploadedRecords and RunDownloadPass. The SessionPasses function-pointer table changes its runUpload and runDownload types. The download pass changes OpenOrCreateLog, the DownloadWork member, and its locals. The session header and its source change for the struct and the initializer. RunSyncSession changes. The test homes and the fakes change too: UploadAndNote, NoDownload, FakeUpload and FakeDownload. They must match the pointer types exactly, or the kUploadOnly and scripted pass tables will not compile. After that, I should grep for any leftover SessionObjects or BeginSessionObjects, including in comments, so that no stale name stays in prose.

I need to watch one naming edge case. SyncSession as a type now sits next to RunSyncSession as a function. Those are different identifiers, so they do not clash. I should still check that no other header already declares a SyncSession, for example in the platform sync API that SyncCloseDBEx comes from. A clash there would probably show up only as a compile error. Field layout, sizeof and the zero-fill in the initializer all stay the same, so nothing at runtime should move.

No new test is needed to pin behaviour, because none changes. The existing upload, download and driver tests are the check. They have to compile against the new names and pass unchanged, including DownloadPass.OutcomeAndHandleForTheDriver and DownloadPass.AUserFolderTooLongForTheFileNamesIsReported. The fake passes in the driver tests also need to compile, since they write to appInfo and uploadedCount and set dbHandle. A clean build with no remaining references to the old names is the real acceptance criterion.